Building a publisher key always runs non-ASCII names through ICU's Hant-Hans transliterator, even though most names are already written in simplified characters and come out unchanged. Transliterating is costly, and the transliterator gets loaded even when nothing needs converting. Names that ICU would leave as they are should skip it, with keys exactly as before. Because this depends on which characters and phrases ICU's rules actually change, a test must catch any ICU version whose rules differ and print the data that then need updating. Otherwise keys would silently drift.

Today PublisherKey folds the name with LooseKey and returns at once if the result is pure ASCII. Any other key goes to a per-thread cache and, on a miss, to the Hant-Hans transliterator. The cache limits repeated work for a table that names few publishers many times. It does nothing for the first sight of each name, though, and it still needs ICU loaded. For a name like 人民出版社, which ICU returns untouched, all that work is wasted.

The fix in the library is a cheap pre-check, HantHansLeavesAsIs, that decides whether ICU would change the text. It rests on data in HantHansChanging.h. One part is a bitset over U+3000 up to U+9FFF, starting at kHantHansFirst, of characters that may change. Another is the sorted characters that change only inside phrases. The last is the phrases themselves. A character changed alone sends the key to ICU. A phrase character sends it there only if one of the phrases occurs in the text. I prefer this to widening the cache, since a cache can never avoid the first call. A hand-kept list would go stale silently, so I derive the data from ICU's own rules instead.

In this test file I therefore write a test that reads the rules through toRules and checks them against the header. It first asserts that there is one rule set (countElements is 0). Every line must have the plain form "key > text;" with none of the characters that mark contexts, sets, variables, quoting or anchors. If another ICU brings such rules, the derivation would be wrong, so it stops with the offending line. Rules whose output equals their key are dropped. One-character keys give the alone set. Multi-character keys are kept as phrases only if they hold no alone character, because a text holding such a character goes to ICU anyway. For each kept phrase I assert that key and output have the same length, then take the first character where they differ. That character is enough to recognise texts that might contain the phrase.

The edge cases matter. A phrase character can appear without its phrase: 沈 stays in 沈阳 but becomes 沉 in 石沈大海, and 沈默沈阳 must change only the first. Rules may reach outside the range. I flag that with a bit index past the words array or a character below kHantHansFirst, and print a message saying so. Plain punctuation like 「」 falls in the range and must still be converted.

When the derived words, phrase characters or phrases differ from the header, the test prints them in source form. The words come as hex, four per line, followed by the characters and the quoted phrases, so an update is a paste. As an independent check it walks every code point from 0x3000 to below 0xA000 that HantHansMayChange rejects and asserts that ICU leaves it unchanged.

Finally the test pins PublisherKey on keys of each kind. Some have a character changed alone (商務印書館, 臺灣商務, the bracketed 三聯書店). Some have a phrase (石沈大海出版社, 稽察出版社 becoming 稽查). Some have a phrase character with no phrase (沈阳出版社, 中国检察出版社). Some have neither (人民出版社, 中华书局). The expected keys are what transliteration gives, so the shortcut must not change any result.